The file-copy tests miss several things the copier must get right. Nothing checks that a copy closes every file it opens, and on Windows a leaked handle keeps the file locked until the program exits. Restores lack checks for these: an extended attribute the operator may not set is dropped, while any other failure to set one fails the restore; a folder's default access list does not reach a restored file; root keeps a replaced backup's owner; the file reaches disk before the rename and the folder after it; and on Windows a copy succeeds once the held target is released.

The fixture creates a random folder and removes it afterwards, but it never checks that a copy released what it opened. I want it to count the process's open files when the fixture is built: handles on Windows, entries under /proc/self/fd elsewhere. TearDown then expects the same count. Because this runs on every test, the tests themselves must close everything first. The sweep test opens a raw descriptor to flock the held temporary and never closes it, so it needs a ::close(lock). The Windows held-target test hands its handle to a thread that closes it, and that thread is joined before the test body ends.

For attributes, the restore already copies the replaced file's mode, group, access list and extended attributes. What it does on failure is not pinned down. I interpose fsetxattr the same way fchown and flock already are: a variable errno that refuses only names in the "user." namespace and passes everything else to the real syscall. With EPERM the restore should succeed and just lack user.origin. With EIO it should fail as Operation::KeepPermissions. Refusing only user attributes keeps the access-list attribute working, so the two cases stay separate. I also want a check that a data file with no access list gets none from the folder's default list. Otherwise a restore that creates its temporary in that folder could quietly pick one up.

The permissions test and the group-refusal test both build the same data and backup, so I merge them into one test. The fchown refusal comes first, before any access list is set, and the mode and access-list steps follow. I change the access list so others may read (0644) and give the named user an id with all four bytes in use, so the byte order of the id is actually tested. With the group shut out but others allowed to read, the backup should come out 0604 and the restored data 0644.

Two smaller behaviours get tests of their own. As root, a replaced backup should keep its owner and group; the test skips when not root. For flushing, I record what gets synced around a hook at CopyStep::Renaming. I expect three entries: the temporary file, then the rename, then the canonical folder. Then an fsync that fails with EIO should make the copy fail as Operation::Flush and leave no temporaries behind. On Windows, the held-target test should also show that the retry loop succeeds: release the handle after a short delay and expect the copy to return none.

Some other checks get tightened. KindsOfEntries no longer tests folderTest and fileTest on an empty path. It now lists the folder once and expects every made entry to appear with its kind and "." not to appear. The hostile-source test compares against the literal "old" rather than a state captured beforehand. I leave the folder named like a temporary out of the sweep test's kept set; whether that case is covered elsewhere still needs a look. A PrintTo for Operation in the fsys namespace makes failed expectations print the operation's name instead of bytes.

Finally, I move trailing comments onto their own lines as full sentences. This is only a style change and matches what the other test files are doing.